The fuzz seeds for the index-file reader sit in the source tree as gzip-compressed files, but nothing checks that the reader actually accepts them. If a seed drifts out of date with the on-disk format, or its checksum no longer matches, the fuzzer only ever exercises the first validation check and never reaches the deeper parsing paths. I want the regular test suite to fail whenever any seed in the index-file corpus is not a valid file that the reader accepts. Then a stale corpus gets noticed at once, instead of quietly weakening the fuzzing.

The index-file tests build index bytes by hand and call reseal to recompute the checksum. reseal writes it at a hard-coded offset of 88 over the region after kIndexHeaderSize. Nothing connects the fuzz corpus to the reader, so a seed the reader rejects goes unnoticed, and the fuzzer just knocks against the first check. While touching this file I also want reseal to use the named kIndexChecksumAt instead of the bare 88. That way the helper and the reader cannot disagree if the header layout moves. The constant probably needs to be exposed from the reader's header.

The seeds are gzip files, so the test has to inflate them. zlib's gzopen/gzread is the simplest route: a loop into a growing std::string until gzread returns zero or less, then gzclose. The test binary must link zlib, which needs a look in the build files. To find the seeds I'll read a TARVEL_SOURCE_DIR environment variable and list the *.gz entries under fuzz/corpus/index-file with QDir. That environment variable has to be set for the test run by whatever registers the tests. If it is missing or the directory is empty, the test should fail loudly with the path rather than pass vacuously.

For each seed the test wraps the work in SCOPED_TRACE with the file name, asserts that gzopen succeeded, and expects readIndexBytes on the inflated bytes to succeed. Using EXPECT rather than ASSERT for the read keeps every bad seed visible in a single run. What it pins down is plain: every shipped seed parses cleanly.